When a title, info or artist line on a printed title strip is wider than the strip, even in the font the fill rules picked, it runs over the strip's edge and onto the neighbouring strip or the margin. The printed strip then looks broken. Such lines should be squeezed horizontally so they stay on their strip, but only within a sensible limit so text stays readable. Lines longer than that may still overflow. It would also help to be able to count, before printing, how many strips in a print list still have lines that don't fit. Then the user can be warned.

Right now stripElements turns each visible, non-empty caption of a StripFace into a BandElement::textLine placed at the field's own left and width, with the font and justification the settings give. Nothing looks at how wide the rendered text actually is. The fill rules pick a large or small font by character count, but a long title in a wide font can still be wider than the strip. The line then paints past the strip's edge into whatever is beside it. The font choice is the only width control, and it works by counting characters, not measuring them.

I don't want to add another font step or truncate the caption. Condensing the line horizontally keeps all the text, and it is what people do by hand on real strips. The room that matters is the strip, from 0 to StripWidth, not the field's own span. A right-aligned artist line may already run left past its span and still be fine on the paper. So I'll attach condensedWithin(0.0, s.StripWidth, kMinLineStretch) to every text element in the text lambda, and let the band layout decide how much room the alignment leaves. Centred text is limited by the nearer edge from its centre, left-aligned text by the right edge, right-aligned text by the left edge. The limit goes in the header as kMinLineStretch = 0.7, next to the stripElements comment that explains the behaviour. Below 70 % the glyphs get too thin, so a line that would need more squeezing keeps that limit and runs past its span as the placement rules say.

For the warning I need a way to ask whether a strip fits without painting it. stripLinesFit walks the elements, skips anything that isn't a text element or has empty text, and checks each one with textLineFits against its natural width from BandReport::textWidth. stripsWithOverlongLines copies the settings, runs the page setup silently so StripWidth and the column choice match what stripReport will use, fills each row the same way the print does, and counts the rows that fail. It has to call the page setup because that step can change the settings, for example forcing one column on narrow paper. Without it the count could disagree with the printout. It is worth checking that textWidth and the painter measure text the same way, or the count will drift from the output.

While I'm in this file, the old names ApplyStripLayout, ApplySampleLayout, Rp45DetailBeforePrint and RpDemo45DetailBeforePrint don't say what they do. I'll rename them to stripPageSetup, samplePageSetup, fillPrintListStrip and fillSampleStrip. That touches stripReport, sampleReport, the header comment and example, and the fill tests, which only need the new names. Any other callers elsewhere in the project still need a look.

Edge cases: invisible or blank lines are skipped before any element is made, so they never count. Sample strips get the same condensing through stripElements with the "Dm45" prefix. They aren't counted, since the counter only runs over print-list rows. A line that already fits must stay at stretch 1.0, unchanged.

The band layout tests should pin down the stretch for each alignment and span. That means a line that fits untouched, centred and left-aligned lines condensed to the strip, a left-aligned line limited by the right edge only, a right-aligned line that runs left past its span but stays on the strip, and one condensed by the room to the left edge. They also need the case where the 0.7 limit is reached and the line is reported as not fitting. On the strip side, a test should check that an overlong title counts as one strip and a normal list counts zero.